Comma-separated text is parsed by two separate implementations: the platform splitter and the item-at-a-time reader kept in the engine. Their rules must stay identical, and today only an equality test keeps them from drifting apart. I want a single implementation of those rules, owned by the platform text code.

Today SplitCommaText has its own scanner. It cuts the text at the first NUL and skips blanks (non-NUL bytes up to space). It reads quoted items, where a doubled quote stands for one quote. A comma that ends the text adds an empty last item. CommaTextReader in engine/files repeats the same rules, and a CommaTextReader test among the IniFile tests feeds both a list of awkward texts to check they agree. I will move the reader into the platform text code under the platform namespace. SplitCommaText then becomes a loop that collects the reader's Next results, so the rules live in one place. The reverse, rebuilding the reader on top of the splitter, would lose its point. Callers such as FontSpec and ReadPoint rely on not building millions of items.

Once the splitter is built on the reader, the engine equality test compares the reader with itself, so I drop it. The existing SplitCommaText cases now test the reader through the splitter. Those cases cover trailing commas, quotes and blanks. What still needs its own check is that the final Next call leaves the item empty instead of holding the last value. I pin that down in the CommaText test with a text such as a,"b". Every caller needs its include path changed and the platform:: prefix added. That covers ParseSiteValue, ParseFontSpec, TIniFileEx::ReadPoint and ScrollOption in the news skin code. The build lists probably need a look for the moved source file.